A measure lock left behind by a process that has ended is not taken over if that process has not yet been collected by its parent. The lock then stays blocked, and it may stay blocked for good if the parent never collects it. A lock whose holder on this host has exited, even if it still lingers as a zombie, should count as left and be taken over like one whose holder no longer exists.

Today `MeasureLock::takeOverIfLeft` treats the holder as gone only when `kill(holder, 0)` fails with `ESRCH`. A zombie still answers `kill` successfully, so a lock held by a process that has exited but was never reaped counts as alive indefinitely. I want a small helper in the anonymous namespace that keeps the `ESRCH` check. When `kill` succeeds, the helper reads `/proc/<pid>/stat` and looks at the state letter. The command field sits in parentheses and may itself contain parentheses, so I take the character after the last `)` and a space, and accept `Z` or `X`. Any other error from `kill`, such as `EPERM`, or a failure to open or read the file, keeps the lock treated as held. That way the lock is never broken on doubt. The rest of the condition stays as it is: the name must still refer to the inspected inode, and the holder must not be ourselves.

A test should fork a child that exits and is not waited for, write its pid into the lock, and check that the lock is taken over. It should also check that a live process keeps the lock. A command name containing ") S" would be worth a case too.